When a log or register file is damaged inside, such that its first page opens but its tables or indexes do not, the error reads "Unrecognized database format ''". The path is blank, so the operator cannot tell which file is broken. A damaged file should be named by its path wherever the failure shows: in the start-up message and in a window's list label. The operator then knows what to repair or restore.

Today the failures Database throws go through throwSqlError or throwSqliteError with only SQLite's code and message. This happens when exec prepares or runs a statement, when tableNames reads sqlite_master, when columns reads pragma_table_info, and when checkWriteLockFree finds the write lock busy or locked. For a corrupt file, jetErrorForSqlite maps the failure to UnrecognizedFormat, and the item that names the file stays empty, because SQLite's own text names no file. The Database object knows its file as d->path, so I pass that path at each of these call sites. The error functions get an optional file argument that fills the item only when the match is UnrecognizedFormat and the item is empty. That keeps the other errors unchanged: SyntaxError and TooFewParameters still set their own item. The alternative is to catch the error higher up and patch the text there, but that would have to be repeated in every caller.

SqliteStatement works on a raw handle with no path. It can ask sqlite3_db_filename for the main file and pass an empty string for a null handle. The award window's list label should also spell out the damage in words with the register path. A test should damage a log's table and indexes, not its first page, then start the program. It should check that exactly one message containing 3343 is shown, and that it contains "Unrecognized database format '<native path>'." along with the damaged-file sentence that names the log by its path.